The photo list should hide every file the tool leaves behind. Right now numbered backups such as "p.jpg.orig.12" and dot-prefixed temporaries with no photo name, such as ".lumivex-a1b2c3d4e5f6", probably show up as photos. Near-miss names like "p.jpg.orig." or "p.jpg.orig.1a" must stay visible.

The test expects isToolFileName to accept "p.jpg.orig", "p.jpg.new~" and ".p.jpg.lumivex-a1B2c3", and to reject ordinary names like "p.orig.jpg" and "lumivex-p.jpg". It says nothing about numbered backups or temporaries that carry only the tool tag. The tool probably writes both kinds now, when a plain ".orig" already exists or when a temp file is made before the target name is fixed. The matcher probably needs one more suffix form: ".orig." followed by one or more digits and nothing else. It also needs a leading ".lumivex-" followed by an alphanumeric token, with no photo name in front.

The edge cases decide the exact rules. A bare trailing dot ("p.jpg.orig.") must not count, so at least one digit is required. A mixed suffix ("p.jpg.orig.1a") must not count either, so every character after the dot has to be a digit. The lumivex check should accept the bare ".lumivex-" prefix and should still reject "lumivex-p.jpg", which has no leading dot. I'll add these positive and negative names to the existing PhotoList test. Writing the loops over several lines keeps the test readable.